Saving black-and-white pages with Group 4 compression is slow, because every row goes through libtiff's fax coder one at a time on a single thread. Tall, high-resolution pages take noticeably long. I want G4 pages written faster, using more than one core on tall pages. The files must stay exactly as they are now: every strip byte for byte what libtiff would produce for the same rows. That must hold for both fill orders, every rows-per-strip setting, and inverted photometric, because readers and our existing archives rely on standard, identical output.

Today savetiff_Write1Bit has two paths. Fax pages that need width or height adjustment go through FAXTIFF_SaveFile_BW. Everything else falls into a generic loop that allocates a RowBuffer of one stride and hands rows to libtiff, which runs its CCITT T.6 codec as the rows arrive. For G4 that coding is the expensive part. It happens inside a single TIFF handle, so there is no sensible way to spread it across threads while libtiff owns it. Handing the same handle to two threads is probably not something libtiff supports.

T.6 codes every strip independently against an imaginary all-white reference row, because a reader decodes each strip on its own. So strips are independent units of work. I can code them myself with the coder in output/g4codec.h (g4_Encode) and pass the finished bytes to TIFFWriteRawStrip. The compression tag stays CCITTFAX4, so readers decode them normally. I'd rather do this than tune libtiff's row path, because only independently coded strips can actually be parallelised.

In the new savetiff_WriteG4Strips, I read ROWSPERSTRIP back from the handle and clamp 0 or anything above the height to the full height. A zero-height page returns early. The last strip can be short, so it gets min(rowsPerStrip, height - row) rows. When the fill order is LSB2MSB, the coded bytes go through TIFFReverseBits, since libtiff would otherwise do that bit swap for us. Inversion follows the photometric decision: the coder treats 0 as white, so it inverts unless this is a fax page with bInvertPhotometric set. Threading only happens when there are at least two strips, the height is at least 512 and hardware_concurrency reports two or more. The strips are split in halves with one extra thread, and each strip has its own output vector, so nothing is shared while writing. The raw writes then happen in order on the calling thread. I only take this branch after the fax-resize check, so FAXTIFF_SaveFile_BW keeps its own handling.

The new header includes, thread and vector, go in the writer. If a build setting still needs to link a threads library, that needs a look.

The test has to pin down byte equality with libtiff, not just decodability, because "same file as before" is the promise. For each case I save our page and read its directory. Then I build a reference file with libtiff's own CCITTFAX4 coder using the photometric, fill order and rows-per-strip taken from our file, so only the coding can differ. When the photometric is MINISWHITE, I feed the rows inverted. A small helper reads every raw strip using TIFFGetStrileByteCount and TIFFReadRawStrip, and the test compares strip counts and bytes. I also run tiffinfo over our file.

The cases cover both fill orders and all three strip modes. They include inverted photometric, odd strides such as 77 bytes, and pages of 600 to 1200 rows that cross the 512-row threshold so the two-thread split is exercised. A tiny page of stride 1 with 3 rows covers the single-strip, non-threaded edge.